A verdict record carries the task, result, points, feedback, teacher notes and printed output, but not which kinds of fault lab check found. Graders that want to count faults such as a wrong line or a compile error must search the feedback's words. A learner's program or compiler message can write those words. Verdicts should carry the fault kinds as a field of their own.

The Verdict struct keeps each fact in its own field so that no grader reads meaning out of feedback text. Fault kinds are missing, though, so a grader that counts faults has nothing better than the prose. I'll add a vector of strings, faults, holding each kind once. Each kind is a short code per rule: lowercase letters, digits and '-', 1 to 40 characters. I'll add fault_kind so the writer and read_verdict share one check. A free-form message list would bring back the same problem.

verdict_json emits "faults" as a JSON array. read_verdict rejects a record if the field is absent or not an array, or if any element is not a string or fails fault_kind. So records written without the field will now fail to read, and every producer must set it. Tests should pin an empty list, a valid round trip, an uppercase or over-40-character kind, a non-string element, and a missing field.